The LAD monitor's worker starter is a private copy of logic that belongs in the shared worker starter in common/. A comment in the header already marks it as a seam waiting for that move. The copy keeps its own thread pointer, start count, IsRunning check, join-on-Stop and destructor. It should become the shared starter, given lad::CMyThread as its worker. The monitor code should only say how to hand the plan to the worker and how to take the result back, so the start and join rules live in one place.

Today CMonitorWorkerStarter handles the whole lifecycle itself. Start creates a suspended CMyThread through AfxBeginThread, sets m_plan, stores the pointer, bumps m_nStarted and resumes it. IsRunning checks GetExitCodeThread for STILL_ACTIVE. TakeFinished returns FALSE while no worker is held or it is still running. Otherwise it waits on the handle, moves m_result out, deletes the object and clears the pointer. Stop and the destructor join and delete without reading the result. The common/app/WorkerStarter.h header now exists, so the seam comment can go.

I'll derive from CWorkerStarter and keep only the parts specific to the monitor. Start passes RUNTIME_CLASS(CMyThread) and a callback that copies the plan into the new thread. TakeFinished passes a callback that moves m_result out of the joined thread. GetThread becomes a cast of GetWorker(). IsRunning, Stop, StartCount, the destructor and the deleted copy operations now come from the base class. I'm taking it on trust that the base keeps the same rules: suspend, configure, count, resume; join before the callback reads the result. That needs a look in WorkerStarter.h. The Start comment now says "while one is held": a finished worker that hasn't been taken still blocks a new start, as it already did.

I also need to check that callers of Stop, IsRunning and StartCount still compile against the inherited members. Tests should pin down four things. Start refuses while a worker is held. TakeFinished returns FALSE while the worker runs and TRUE exactly once after it ends, with the result intact. Stop drops the result. The start count goes up only when a thread actually started.